A relay thread can hang indefinitely in a DNS MX lookup when the DNS server never answers. When the minute check sees the thread stuck in its lookup and tries to stop and restart it, the stop cannot get through, because the lookup blocks until the query completes. The lookup should give way to a stop request promptly, so a thread stuck on a silent DNS server can be stopped and replaced. Separately, relay threads are hard to build in a test because they need the whole service host just to log. A test for the stuck-lookup restart is wanted.

Today `State::Lookup` builds a `CDnsLookup` and calls `Lookup`. That call runs `io_.run()` until the query finishes, and it never looks at the thread's `stop` flag. So when the minute check decides a thread has been in a lookup too long, `RequestStop` sets `stop`, but the worker stays blocked in the resolver for as long as the server stays quiet. `WaitEnded` then gives up and the stuck thread lingers. I want the lookup to poll a cancel flag. `CDnsLookup` gets a way to take a pointer to an atomic bool and runs its io context in short slices (`run_one_for` at 200 ms). When the flag is set, it cancels the timer, closes the socket, drains the handlers and returns. `State::Lookup` passes `&stop` before calling `Lookup`. A simpler option would be to shorten the DNS timeout, but that would hurt slow yet healthy servers. It also still would not make a stop immediate.

The other part of the need is testability. `CRelayThreadBase`, its four subclasses and `MakeRelayThread` all take a `ServiceHost&`, and the only thing the thread state uses it for is `host.PostLog(level, thread_id, text)`. To build a relay thread in a test without a full service host, I narrow that dependency to a function of (level, thread id, text). `State` stores it by value as `post_log` so the thread's own state stays self-contained. This matters because `State` is kept alive by the thread itself, past a stop that gave up waiting. I can then drop the `ServiceHost` forward declaration from the header and the include from the implementation. `COsprey::StartRelayThread` now passes a lambda that forwards to its own `PostLog`. That lambda captures `this`, so a thread that outlives its stop still reaches back into the host, just as the old reference did. That deserves a look but is unchanged in kind. The subclasses take the sink by const reference and the base copies it.

Edge cases: if the cancel fires while a reply is in flight, draining with `io_.poll()` after `restart` lets pending handlers run against the closed socket and finish cleanly. The existing post-loop `restart` and socket close still run. If `io_.stopped()` happens because the handlers completed normally, the loop breaks as before.

The test should bind a UDP socket on loopback that never replies, point `CDnsLookup` at its port, queue one message to a remote domain, and wait for `in_lookup`. It should then drive `MinuteTimer::CheckServers` with a host whose clock is 180 seconds ahead. It must pin down the logged lines, that the stop succeeds within the five-second wait, and that a new thread is started. Afterwards it restores the port to 53.